Calls to `eval_path` are hard to read. It takes a `PathMode` followed by two bare booleans, pushed and case_sensitive, so a call like `eval_path(..., PathMode::Set, false, false)` does not say which flag is which, and swapping them would compile without complaint. The `CallSite` aggregates have the same problem: nine positional fields, two of them adjacent booleans for infix and pushed. I want each of these call sites to name what it passes. Behaviour must not change, since this is a readability and safety cleanup of the interpreter's call paths.

Right now `eval_path` takes `mode`, `pushed` and `case_sensitive` as separate parameters. Its callers, `eval_set_path` and `eval_path_alone`, pass literals or expressions whose meaning only shows up by checking the declaration. `CallSite` gets built positionally in several places, in the head-function and method-call branches of `eval_path`, in `call_at`, in the infix call, in `call_pushed` and in `apply`. In each of them the trailing `false, true`, `true, true`, `false, pushed` or `false, false` hides which flag is infix and which is pushed. Two bools next to each other are exactly how transposition bugs slip in unnoticed.

I'll group the three path arguments into a small `PathUse` struct in the header, defaulting `pushed` and `case_sensitive` to false, and `eval_path` will destructure it on entry so the body stays as it is. Callers then use designated initializers. The Set caller shrinks to `{ .mode = PathMode::Set }`, which keeps its old false/false. `eval_path_alone` still passes `mode != PathMode::Set` for pushed, along with its own case_sensitive. I could have added an overload or an enum for each flag, but a struct with defaults fits the way these values actually travel together. Tagging each flag separately would also be noisier. For `CallSite` I'll switch every construction to designated initializers, listing each field in declaration order, since C++20 requires that order.

Other callers of `eval_path` outside these files still need checking, because the signature change will break them at compile time. That is the right outcome here. The work is a refactor, so existing path tests should pin it down: set-path, get, and method calls through paths, pushed and stored. While I'm in here, the `plain_block` `operation` and `land_break` `is_continue` bool parameters get the same treatment, using an enum and an `UnwindCode`. `land_break` must still return Break or Continue to match the caller.